When an input file separates its numbers by commas, only the numbers before the first comma are read, and the rest of the line is dropped without any notice. The user should get a warning, once per file, that says which line it was and how many numbers were actually read.

Today readDVec, readDVecFromFile and readExtDMat all pass the value line straight to CodeUtils::lineToDoubleVec. That function stops at the first comma. A line such as "1, 2, 3" therefore gives one value, and nothing tells the user. I will route these readers through a shared numbers(in, line) helper. For readRows, which parses with its own function, I will call warnAboutCommas directly. Both are declared in the header, and I add cstddef there for std::size_t. I warn rather than accept commas as separators, because silently changing how the format parses could change results for existing inputs.

The check only fires if the line contains a comma and replacing the commas with blanks would yield more numbers than were read. That way a comma in trailing text does not trigger it. Scan-only passes stay quiet. A static set of file names limits the warning to once per file, since a comma-separated file would otherwise warn on every line. Tests should cover a comma line that warns with the right count and the "is"/"are" wording, a second comma line in the same file that stays silent, and a trailing-comma line that produces no warning.